Today the derivation and planning routines (arm, work, motor, gear, nominal inertia and gain derivations, the motion-end conversion, the PTP and CP planners, the defaults setup, and the robot record lookup) all read and write the single global parameter set. Because of this, a caller cannot work out derived values for a copy, a candidate set or a test fixture without changing the global state. We want each of these routines to act on a parameter set that the caller passes in. The results must stay the same, and the tests should run against their own fixture set.

Right now each derivation gets its data from the global `params`. `derived_record` returns `&params.cyl` for 'a' and `&params.scara` for 'b'. `derive_work` writes `params.work_a`, `work_b` and `IGw`. `derive_nominal_inertia` reads `params.mw`, `params.IGw` and `params.wc`. `set_defaults` assigns `params = ParameterSet{}` and then works through a local alias `p`. Even so, it calls `derive_arm('a')`, `derive_gear`, `convert_motion_ends`, `plan_ptp_motors` and `plan_cp_path`, and those functions quietly go back to the global. The alias therefore looks local, but the data flow is still global. A test fixture such as `ModelTest` can only use these routines by modifying the same object that the console dialogs edit.

The cause is that the parameter set is implicit state and not an argument. My fix is to give every one of these functions a leading `ParameterSet&` parameter. That covers `derive_arm`, `derive_work`, `derive_motor`, `derive_gear`, `derive_nominal_inertia`, `derive_gains`, `update_derived`, `robot_record`, the static `derived_record`, `convert_motion_ends`, `plan_ptp_motors`, `plan_cp_path`, `set_defaults`, and the static `preplan_cp` helper. Inside each body, every `params.` becomes the parameter. I considered two other approaches. One is to keep the zero-argument forms as wrappers that forward the global. The other is to make these member functions of `ParameterSet`. The wrappers would leave two ways to reach the same state and would hide exactly the dependency I want callers to see. Member functions would mean a bigger reshaping of a plain record type whose tests already copy it and compare it with `memcmp`. Free functions with an explicit reference is the smallest change that makes the data flow honest.

The edge cases stay as they are. A robot type other than 'a' or 'b' still gets `nullptr` from `derived_record`, so `derive_motor` and `derive_gear` return without doing anything. `derive_arm` and `derive_nominal_inertia` keep their if/else-if on the type. In `set_defaults`, `p = ParameterSet{}` still zeroes every field it does not name. The order is unchanged: arm before work, and work before gear and nominal inertia, because the inertia reads `ps.IGw`. Also, `derive_nominal_inertia` must read `mw` and `wc` from the passed set. If it read them from the global, it would mix the two sets.

The callers have to be updated. The console dialogs keep operating on the global and simply pass `params` explicitly, for example `derive_work(params, params.mw)`, `robot_record(params, params.robot_type)`, and the convert and plan calls in the step, trapezoid and CP dialogs. `make_current` keeps its current signature there, and I probably still need to check whether it touches the global internally. Any other callers of these functions elsewhere in the project will fail to compile until they are updated, and the compiler will find them for me.

In the derive tests, every call gets the fixture's `params` as its first argument: `derive_work(params, 1.0)`, `update_derived(params)`, `robot_record(params, rt)`, and the calls with 'x' for a type that has no robot. The assertions stay the same because the numbers should not move. Those assertions are the work-block sizes 0.1 and 0.12 at 1 kg and 0.2 at 8 kg, the motor inertias and time constants, the reverse worm-gear efficiencies, the pole-placement gains, and the non-finite results when the ratio or efficiency is zero.

The tests should pin down two things. First, the values are unchanged. Second, the 'x' calls leave `cyl` and `scara` byte-identical to before, which the `memcmp` checks already do. I also want to confirm that the current motion still switches correctly between 'q', 'p' and the CP kinds when the parameter set is passed explicitly.